Packing a folder with mkinstaller --from is awkward today. Any symbolic link in the tree stops the run, and there is no way to pack what the link leads to. The run also stops at the first problem it meets, so a folder with many bad entries takes many runs to fix. On Windows, names outside ASCII cannot be packed at all. Users want to ask for links to be followed (--follow-links), with a link that loops back up reported rather than followed forever. They want every problem in a folder listed in one run, and any name the file system holds packed on Windows.

Today ListTree returns a single problem string. It refuses a symbolic link without following it, refuses anything that is neither a regular file nor a folder, and hands back names as the system's bytes. On Windows the listing and CreateOutput use the ANSI calls. CreateOutput also builds its hidden temporary name through std::filesystem::path of a narrow string, which Windows reads in the ANSI code page, so UTF-8 paths come out wrong. I give the header a HostPath that turns a tool path (system bytes on POSIX, UTF-8 on Windows) into a std::filesystem path. I also add a shared TemporaryPrefix, so both systems derive the hidden name beside the target in one place, and problems name the target rather than that file.

ListTree changes to take followLinks and to append every problem to a vector, carrying on past each one. For loops I keep, per pending folder, the chain of ids of the folders above it with itself last: device and inode on POSIX, volume and file index on Windows. That is what PendingFolder holds. A set of every folder visited would also work, but it would wrongly refuse two links that reach the same folder by different branches. Only a link whose target is one of the folders above it is a real loop. Also on Windows, I should treat any reparse point, junctions and mount points included, as a link.

TreeItem gains a refused flag so CheckTree can mark a bad name and keep going, and all the problems are reported together. The callers of ListTree, and probably CheckTree, need updating to match. Tests should pin down a few things:
- a link without followLinks gives one problem and the listing continues;
- with followLinks, a link to a file and a link to a folder list their contents under the link's name;
- a link to an ancestor is reported as a loop;
- two links to the same folder are both followed;
- several bad entries all appear in one run;
- on Windows, a non-ASCII name lists as UTF-8 and packs.